Right- or middle-clicking a cell in the flex grid leaves the current cell where it was, so a context-menu handler in the host reads the previous Row/Col instead of the cell that was clicked. Any mouse button press should make the cell under the pointer current before the host's MouseDown event fires.

In CMSFlexGrid::mousePressEvent I already work out m_mouseRow and m_mouseCol from rowAt and columnAt, offset by the fixed rows and columns, and then emit MouseDown for every button. The catch is that QTableWidget::mousePressEvent, which is what moves the current cell, only runs for Qt::LeftButton. A host that handles a right click in MouseDown and asks for the current row gets a stale cell. Selecting the clicked cell on any press matches what hosts expect from this grid, so I'll drop the button check and always call the base handler before emitting.

Forwarding unconditionally is simpler than moving the current cell myself with setCurrentCell. It keeps the base class's own handling of presses on empty space, fixed areas and modifiers. One thing to check is whether the base handler changes the selection differently for right or middle presses than for left. Whatever selection-changed or RowColChange-style signals other code hangs off the current cell will now fire on non-left presses too, and that code still needs a look. A test should right-click a non-current cell and assert that the current row and column equal the clicked cell when MouseDown arrives. It should also check that a left click behaves as before.